On the Truchet-style Voronoi shapes, the slicing records that name each arc's consecutive sites by their points stop matching those sites. The warp, tumble, twist and parabolize steps move the sites after the records are written, and merging near sites deletes sites the records still point at. The seams are then not cut along the arcs. The records should always name the points where their sites now stand: they should follow the sites through every modifier, and when two sites merge, a record end at the site that leaves should move to the site that stays.

Today each modifier works over the whole site list. MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints and MartianTumble each walk sites->head->next up to the head and rewrite s->point in place, and the per-point math is written inline in each loop. Nothing else ever sees that math. The arcs' slicing records store their two ends as raw triplex points, copied from the sites when the arcs are built. Once a warp or tumble runs, a record's ends are still the old coordinates, so they no longer equal any site. Any later matching that compares points exactly then fails.

The cleanest fix is to make the record ends go through exactly the same function as the sites. That only works if the point transform can be reached on its own. So I'll pull each loop body out into a function of one point: WarpedVpoint, TwistedVpoint, ParabolizedVpoint and TumbledVpoint. The list forms become one-liners over those. Their behaviour stays the same, including the parabolize early return of the normalized point when q.z + 1 is not positive. The tumble does not normalize its input first, and I'll keep it that way. The builder can then apply one transform to both the sites and every record's a and b. Because it is the same deterministic function on the same input bits, a record end that equalled a site before the move equals it bit for bit after.

I could instead try to rebuild or re-match the records after all the moves, by nearest site for example. That would add a tolerance and could go wrong where sites sit close together. Moving the records alongside the sites keeps exact equality and needs no search. Another option is to pass the records into every MaybeXxx function, but that would widen many signatures. A per-point function lets the caller decide what else moves.

Merging is a separate problem. MergeNearSites deletes the later site t when it lies within distance of s. A record that named t would then point at nothing. I'll add an optional SlicingArcList* argument, defaulting to nullptr so existing callers still compile. Before deleting t, a small helper moves every record end that equals t->point bit for bit onto s->point. The helper returns at once on a null list. I need to check where MergeNearSites gets called with the arcs available and pass them there. After a merge, a record can end up with both ends on the same site. Whoever reads the records has to tolerate that, and I should look at how it does.

The header needs the four new point functions declared, plus the helper and the new MergeNearSites signature. The builder switches its warp, tumble, twist and parabolize calls over to a routine that moves both the sites and the records.

For the test, I'll build several Truchet and donut codes with o.slicingArcs set and take the sites' convex hull from qconvex. It should check that every record whose two ends are sites still matches real sites after the modifiers ran. It should also check that the records which form hull edges get those edges cut along the arcs. The test needs to cover codes that tumble, that warp, that twist (206) and that parabolize, so each transform's path through the records is exercised.